The main dialog's user-facing texts live only in the Qt dialog header. These are the window caption, the "select rows" prompt, the exFAT thorough-search question and statuses, the "search again thoroughly" action label, and the exit question. That ties the wording to Qt UI code, so other parts of the app cannot share or check it. The texts should live in the app layer, and the dialog should show exactly the same strings as today.

Right now the dialog header defines the strings itself as inline constexpr const char* values. These are kMainCaption, kSelectRowsMessage, kOfferThoroughQuestion, kScanCancelledStatus, kLiveFoldersStatus, kThoroughAgainAction and kExitQuestion. Two of the statuses carry a comment saying they are the line under the list after a command stopped early or left something out. Because they sit in a Qt header, app-level code such as the search command or results handling would have to include UI headers to reach them. Tests would have the same problem. I'll move the definitions into a new app/window_texts.h in namespace app, keeping the same names and the exact same bytes. The dialog header then includes it and brings each name in with a using-declaration. That way every existing use inside MainDialog and its .cpp compiles unchanged, and I don't have to rewrite each call site to app::.

The main risk is drift in the text. The Japanese strings, the embedded \n\n, the full-width question mark and the (&R) accelerator all have to survive the move byte for byte. The status comment should move with the constants too. I should still check for other definitions of these names that could become ambiguous. A small test should compare each app:: constant against its expected literal. That pins the caption version and the exact wording, so any future edit to the texts is deliberate.